On long images, the vertical spreading in detail extraction runs one column at a time: it gathers each column's luminance and spreads it along the line. On processors with wide vector units this wastes most of the hardware. I want the vertical pass to walk whole strips of neighbouring columns along the rows where the processor supports it, and to keep the line path elsewhere. The detail plane must stay bit-identical to the literal stage at every SIMD level and worker count. That includes tall images whose radius is larger than the wide path can handle in one step.

Today the stage takes a single line kernel, a LineSpreadFn, through extractDetails, and the test helper extract passes it along. The default is fastLineSpreading(). Each worker gathers the luminance of its share of columns once, column after column, through transposeLuminance into columnLuminance. Every round then spreads each column as a line. Horizontal and vertical passes both go through the same per-line kernel. That is simple, but with AVX-512 the vertical pass could cover up to kStripColumns columns at once by walking down the rows, and the line kernel can never do that.

I am adding a strip kernel next to the line kernel. The stage then needs two kernels, so a bare function pointer is no longer enough. I am bundling them in a small DetailSpreading value: the line kernel, plus an optional strip kernel that stays null where the processor has no wide path. fastDetailSpreading() picks both once per run. I keep the constructor from a LineSpreadFn implicit, so callers that pass spreadLinePlain or spreadLineLiteral still compile unchanged and run without strips. The comparison tests rely on that. I considered a separate flag or a second argument on extractDetails instead, but one value keeps the benchmark and test call sites uniform. In this file that means renaming fastLineSpreading() to fastDetailSpreading() in extract, in the bad-input test, in the multi-scale mask test, in the photo comparison and in the abort rerun.

When strips are walked, copying the luminance column by column is the wrong layout. The strip walk wants each strip as rows of n pixels at x0 * H. So the copy has to branch: it gathers columns as before, or it copies strip after strip. The scratch grows a strip-wise luminance buffer and the walk's own scratch, both reserved only when walking, and allocate learns whether that is the case.

The tricky case is reach. The strip walk only handles reaches up to some limit, probably kShortReachAvx512, and a large radius exceeds it in the first round. That round must still spread the columns as lines, yet the luminance has already been laid out strip-wise for the later rounds. Either the line path reads from that layout, or it is wrong in exactly the case that ordinary tests never reach. Keeping a second, column-wise copy would cost memory and a second pass for no good reason, so the first round reads per column from the strip-wise luminance.

The test I add targets that case. It uses a 40 by 3800 textured image with radius 114, so the first round is beyond the walk and the later rounds fall inside it. The test extracts with three workers under every SIMD level through SimdSwitch and asserts equality with literalDetails at detail level 5, reporting the level on a mismatch. Forty columns with three workers also leaves partial strips at the share edges.

The other tests stay as they are apart from the rename. That keeps the multi-scale mask, the abort-and-rerun check and the photo comparison exercising the new default. The kernel itself gets its own test elsewhere, comparing it against literal per-column spreading.